The screenshot test expects every sampled display pixel to match the cabinet picture exactly. With content now drawn over part of the cabinet, one sampled point no longer matches. The test should still check that the cabinet shows through wherever nothing is drawn over it.

The test in ScriptCapturesTheMachineAndReportsItsState loads Images/machine.bmp as a 565 surface. It expands each sampled pixel to 8-bit RGB and compares it against the matching pixel in shot.png, which is 240 by 320. It samples four indices, and its comment claims the picture is on the display "pixel for pixel". That claim no longer holds. The display probably now draws something over part of the cabinet, and the sample at row 200, column 20 falls inside that area. The expected colour there is no longer the bitmap's.

I want to keep this check and not drop it. It still shows that the cabinet is the backdrop. So I am moving that one sample to row 160, column 3, near the left edge, where I expect nothing to be drawn. The corners and the row-5 point stay as they are. I need to confirm in the drawing code that row 160, column 3 is clear of any overlay. I am also rewording the comment so it no longer claims a full pixel-for-pixel match.